In the plan's circles tool, a click with a modifier (Shift) is supposed to turn the common point of the circles drawn so far into a point object of its own. Today it just drops a point where the mouse was clicked. That is only roughly where the circles meet, so any survey point built this way is wrong. The wanted behaviour is that the exact crossing on the click's side becomes the point and the circles are removed. If there is no crossing, the plan stays as it was. This should also work while a circle is still being dragged out.

Right now `TCirclesTool::CirclesDown`, when it sees a modified click, goes straight to `active->AddPoint()` with the click's own X and Y. The comment there admits this: the click stands in for the intersection until a routine for it exists. So the point lands under the cursor and not where the circles meet, and the circles stay on the plan. Two circles meet in at most two places, so the click has to carry one more piece of information: which side the user means.

There is now an intersection routine in `survey/circle_intersection.h`, so I will call `IntersectCircles(Drawing(), X, Y)` before the point is added. It probably moves X and Y to the crossing nearest the click and removes the circles. When it reports failure, the handler returns and leaves the plan untouched. That failure covers fewer than two circles, shared centres, and circles that do not meet, and none of these is reported. The alternative is to leave the click position in place and snap it afterwards, but that keeps the circles and splits the logic in two, so I prefer letting the routine decide the whole outcome.

There is one awkward edge. A right press with Shift can come while a circle is still being dragged, with its centre pressed and no release yet. That circle is the active object and gets consumed with the others. So after the intersection, if `Drawing().ActiveObj` is null, I create a fresh active object with `NewActiveObj()` and re-read `active` before adding the point. Otherwise the point would be written into a freed object.

The test in the plan test file has to pin these down:
- The view is set to 1/32 m per pixel, so the ground positions are exact.
- I draw a circle of radius 5 at the origin and another at (8, 0). They meet at (4, 3) and (4, −3).
- A click at (4, 10) must yield (4, 3), and a click at (4, −9) must yield (4, −3).
- With one circle only, the click must change nothing: one circle, two objects in `ObjList`.
- After a successful intersection, no single-point circle remains. `ObjList` holds exactly the `okPlain` point followed by an empty circle, and that circle is `ActiveObj`.

Counting circles needs `std::count_if`, hence the `<algorithm>` include.

The last case draws a circle, presses a second centre, moves, and then right-presses with Shift mid-drag. No circles may remain and `ActiveObj` must be a circle. `ObjList` then has three entries, with the new point at (4, 3) in the middle: the earlier point from the loop stays ahead of it. All point comparisons use a 1e-9 tolerance.